Screens are opened from storyboard-name and scene-identifier strings typed out again at every call site, such as "Main"/"pdfPreviewVC" for the noise report preview. A typo or a renamed scene fails quietly, returning no controller. We want each screen's location declared once and checked by a test that every declared screen really opens.

Right now presentNoiseReport looks up the "Main" storyboard, asks it for "pdfPreviewVC", and gets nullptr if either string is wrong. The only sign of trouble is the "Pdf preview NOT conforms to protocol" log line, which fires at runtime when someone actually builds a report. The same pattern is repeated for the help screen, the splash, the gauge chooser, and the settings pushes. My plan is a single table of named scenes, each a storyboard plus identifier, with one instantiate call that takes a scene. I prefer that over string constants scattered per file, because a shared table gives a test a list it can walk. The dynamic_cast and the null check on the preview stay as they are.

Here the edit is small: swap the Storyboard include for the scene table and replace the two-step lookup with one call for the noise report preview. Scene registration also has to go through the table, settings included. The test should open every entry in the table and expect a non-null controller. It should also check that Main's initial stack tops out at the main screen.